The rendered coral corallites don't look right next to real fossil coral. Each cup has too few septa, and the ridges are tall and bright, so the colony reads as a set of stars. The calice floor slopes smoothly into the centre, with no sunken floor inside the ring of septa. Every corallite's skeleton also has the same tone, and the fine surface grain is heavy enough to blur the cup structure. I want the corallites to look more like real cut-and-weathered colonial coral, with denser septa, a stepped floor and varied skeletal tone.

Right now `growColony` gives each corallite between 6 and 9 septa via `6 + rng.below(4)`, with major septa reaching 0.5–0.72 and minor 0.25–0.45 of the way in. In `paintCoral`, height inside a cup comes from the crest minus a bowl profile, plus a septal ridge weighted 0.45 on even indices and 0.2 on odd ones. The colour mixes fill toward skeleton with a septal contribution of 0.3. The skeleton colour depends only on `stone` and `a.tone`, so every corallite in a colony sits at nearly the same paleness. There is no discontinuity in the floor; `bowl` is a smooth smoothstep of `along`. On top of all that, `0.1 * fine` noise is added to the height.

The star look comes from too few, too long, too prominent septa. I'll raise the count to 10–14 and shorten the reaches a little, to 0.5–0.66 major and 0.2–0.38 minor, so the ridges stop crowding the centre. I'll cut the ridge heights to 0.32 and 0.16 and the colour weight to 0.22 so the septa read as fine ribbing. Because I'm adding more septa, they have to be subtler each, or the cup becomes pure ridge.

For the stepped floor I want a sharp-ish drop at some radius along the septa. A narrow smoothstep of width 0.1 around a threshold `tab` lowers the height by `0.3 * a.depth` and darkens the fill toward a deeper mud colour. I'll vary the step radius per corallite between 0.5 and 0.65 using the existing `hashUnit` on `a.seed`, so it is deterministic and doesn't draw from the rng. Drawing from the rng would shift every later random value and reshuffle the whole colony. I'm assuming `hashUnit` returns [0,1), which I should double-check. I'll soften the existing deep-fill darkening from 0.35 to 0.3 so the two darkenings don't stack into black at the centre.

For tone variation I can reuse `pair`, which is already hashed and used later for wall wear via `(pair >> 8) % 7`. Taking `(pair >> 4) % 11` gives a different slice. Mapped to −0.5..0.5, it scales the stone multiplier by ±0.05 and the mix toward the pale skeleton colour by ±0.05. I'm also lowering the base from 1.12/0.45 to 1.08/0.32 so the skeleton sits closer to the rock. `pair` is presumably a pair hash of the two nearby corallites, so the tone varies per neighbourhood rather than strictly per corallite. That seems acceptable, though I should confirm what it encodes and check that it's non-negative, because `%` on a negative value would push `pairTone` below −0.5. Finally I'll halve the fine noise to 0.05.

There's no unit test for appearance, so I'll probably check by rendering a few views before and after. A useful regression test would render a fixed `View` twice and assert the images are identical, to confirm the hash-based step keeps output deterministic. It could also spot-check that a pixel at a calice centre is darker than one just outside the step radius.